Operators' passwords in 权限表.操作口令 are kept as readable text, both when the log-in dialog checks them and when 修改当前操作员口令 saves a new one. They should be stored only as salted one-way hashes. Passwords must still compare in capitals as the office expects, and rows that already hold text must keep working and be converted at the next successful log-in.

Today the log-in dialog checks LoginPasswordText.toUpper() against the stored 操作口令 in capitals. The password dialog checks MaskEdit3 the same way and then writes MaskEdit1's text straight into the row. So the column only ever holds the password itself. I want one place in this header that turns a password into its stored form, checks a typed password against a stored value, and tells a hash from text. Both dialogs should call it rather than comparing strings themselves. I'll use libsodium's crypto_pwhash_str, which gives argon2id with its own salt. Because the office compares in capitals, I hash the capitalised text so "new9" and "NEW9" still match. Initialising the library or running out of memory throws Exception. In the password dialog I compute the hash before q->Edit(), so a failure leaves the row untouched.

Existing rows hold text, so PasswordMatches falls back to a capitals comparison when the stored value is not a hash. An empty or null stored value then means the empty password. I recognise a hash by its $argon2id$ or $argon2i$ prefix plus a length over 40, since the windows take at most 10 characters. After a good log-in, UpgradeStoredPassword rewrites a text row by 代码 through the connection, which is why TADOConnection needs a forward declaration. Its failure is swallowed so the log-in still succeeds. Tests should check that the changed row holds a hash matching the new password, not the text, and that the other operator's row keeps its text.